The real-producer tests for EPS files only cover cases where a DSC creator comment is present, either alone or alongside XMP. No test checks an EPS file whose only creator information is an XMP CreatorTool. We want coverage showing that such a file is still attributed correctly, as Illustrator CS6 (16.0). Without it, a regression in reading XMP from EPS would go unnoticed.

The kWritten table describes documents that exiftool derives from a source file by writing tags into it, each with the expected application label. For EPS there are entries writing PostScript:Creator into pc.eps, and one writing XMP-xmp:CreatorTool into gs.eps. That last one checks that the DSC comment wins over XMP, giving "GPL Ghostscript 10000 (eps2write)". Nothing shows XMP alone being read from an EPS. Every EPS source already carries a creator comment, so XMP never has to stand on its own.

I will add a source with no %%Creator line at all. It will be a minimal EPS with a header, a BoundingBox and a showpage, written by m_dir.makeFile in initTestCase. Doing it that way avoids depending on any installed producer, and it sits outside the optional-tool checks, so it always exists. Stripping the comment from gs.eps at run time would be more fragile. Then a kWritten entry has exiftool add the Illustrator CS6 CreatorTool to that file, and the entry expects "Illustrator CS6 (16.0)". This pins down that XMP inside an EPS is found and mapped the same way as elsewhere. I should check that exiftool accepts such a bare EPS, and that the file lands in the docs folder where the other sources are looked up.